Photo pictures for printing are keyed by a bare int that is meant to be a block number. Nothing stops a photo index or box number from being used in its place. The photo maps that pass between print sources, the print routine and the sheet content should carry a block-number type, so the key's meaning is checked at compile time.

Today ShownRecord::photos and PrintSources::storedPhotos use QHash<int, QImage>. The comments say the key is the block number. The template code, though, also deals in photo indexes (blockOfPhotoIndex), and RecordEntry works with box numbers, so any int can go in without complaint. BlockNumber already exists in billmodel, so I can key the hashes on it. That turns a mix-up into a compile error and doesn't rely on a comment.

I'll keep storedPhotos as a pure virtual and change only its return type, which means every override has to change with it: RecordEntryPrintSources, StoredRecordSources and the scripted test sources, and with them the StoredPhotos helpers, printSheets, RecordEntry::shownPhotos and SheetContent::photos. Where a raw int comes in, such as the store's QMap<int, QByteArray> from photosOf or row.block, I convert it to BlockNumber once at that boundary, so hasBlock and block take the typed value. QHash needs a hash function for BlockNumber, and that probably still needs a look. The tests should check that a picture keyed by BlockNumber(photo) still lands in its photo box.